The pool-list code still uses the old naming style. Types carry a T or I prefix (TPlayer, TPlayers, TTeamTable, IPoolHost), struct fields start with a capital letter (Id, Picks, Total, Modified), and methods such as LoadPlayers, SavePlayersTo, UpdateStandings and DeletePlayer are PascalCase. Newer code such as storeEntry, writePicksFile, count and setSort is camelCase. The names should follow one convention: plain type names, camelCase members and camelCase methods. The benchmarks, tests and callers that use this API need to be updated to match. The point is readability and consistency, with no change in behaviour or on-disk format.

Right now the player list mixes two conventions. The header declares struct TPlayer with capitalised fields (Id, Name, RoundPoints, Picks, Total, Potential, Tiebreaker, Modified, Paid, Complete) and a class TPlayers. That class has camelCase members like count, item, add, clear, storeEntry, setSort and writePicksFile, but also PascalCase ones like LoadPlayers, SavePlayersTo, UpdateStandings, DeletePlayer, IndexOfId and UpdatePlayerCount. The host interface is IPoolHost and its method SetProgress is PascalCase as well. Anyone reading a benchmark line like `p.players.UpdateStandings(true)` next to `p.players.setSort(...)` has to keep both styles in mind. I want one style: plain type names and camelCase for methods and fields.

This is a pure rename. I considered keeping aliases such as `using TPlayer = Player` for a transition period. The old names are only used inside this project, though, and aliases would keep the inconsistency alive, so I am renaming every use outright. The renames are TPlayer to Player, TPlayers to PlayerList, TTeamTable to TeamTable and IPoolHost to PoolHost. The fields all go lowercase. The PascalCase methods become loadPlayers, savePlayersTo, updateStandings, deletePlayer, indexOfId and setProgress. File-local helpers in the implementation (PutInt32, GetInt32, Sign, CompareBytes, ChampionName, BaseName) get the same treatment. While I am in the header I will add a short comment on `modified` saying the points wait for the next scoring pass, since that flag drives rescoring.

The record layout must not move. encodePlayer and decodePlayer write the id at offset 0, the name at 4, paid at 30, complete at 31, the tiebreaker at 32 and the picks from 48 onward. Only the identifiers in those functions change, never the offsets or PickRecordSize. Existing PICKS.HFD files have to load exactly as before.

A few collisions need care. The test fixture is currently `class PlayerList : public ::testing::Test`, which would clash with the new class name. I will rename it PlayerListTest, and that also renames the test cases. In the benchmark, CountingHost overrides SetProgress. Once the base virtual is renamed, the override must be renamed too, or `override` will fail to compile. That compile error is actually useful, because it catches any subclass I miss. Every other PoolHost implementation probably needs the same change, and I will grep for them. Comments that mention the old names should follow, for example "storeEntry and DeletePlayer" in the header. I will leave the "An entry's Id" wording in that comment as it reads. Helpers the tests and benchmarks share, such as FillRandomPool, MakeEntry and RandomBracket, keep their names unless they are declared in files I am touching. FieldsOf, PickRecord and Each in the tests are outside this scope for now.

In the benchmark file specifically, the Pool struct holds a TeamTable and a PlayerList and returns `Player&` from results() via indexOfId. readEveryPick sums entry.picks. BM_UpdateStandings and BM_SortStandings set `modified` and read `total`. BM_SaveSheet collects `Player*` from storeEntry and cleans up through `PlayerList::Batch` and deletePlayer using `->id`. None of the timing logic, counters or the baseline computation changes.

For verification, the existing tests are the check. The suite has to compile with the renamed fixture and pass unchanged. The tests that build records by hand from the documented layout are what confirm the byte format survived, since they compare decoded fields against explicit offsets. The benchmarks should build and run with the same counters as before. A grep for the old identifiers (TPlayer, TPlayers, IPoolHost, TTeamTable, `.Picks`, `.Id`) across the project should come back empty, apart from names that are deliberately kept.